The zip directory reader can list an archive's members but cannot hand back any member's bytes. We need the contents of uncompressed members, such as a material file, even when the archive sits after other bytes and its offsets count from either the archive's start or the file's start. The tests also keep private copies of their VPK, zip and model builders, one per test file. These should be shared so every pack test can build any of these fixtures.

Right now this VPK test defines its own `VpkFile` and `makeVpk` in its anonymous namespace. `makeVpk` groups files by extension, then by path, writes the tree, adds the version 2 header fields and appends trailing bytes. The zip test has its own `makeZip` and the model test its own `makeModel`, and none of them can use the others'. I want to read stored zip members, so `makeZip` has to learn to write real member contents. Other tests will probably need these builders together soon. I'll move all three into one shared fixtures header and include it everywhere. That beats copying the builders again. The VPK uses here stay unqualified because `using namespace test` is already in place, so `makeVpk` probably belongs in `test`. The model builder gets its own `test::modelfile` namespace, likely to keep its header offset constants out of the way.

On the reader side, each `ZipEntry` gains a local header position. That position must be corrected by the gap between where the directory is actually found and where the end record says it is. This handles both prefix cases: offsets counted from the archive and offsets counted from the file. The extraction gives nothing when the method is not 0, when size differs from compressed size, when the local signature is missing, or when the data runs past the buffer. It skips the local header's own name and extra lengths. The test should cover no prefix and a 37-byte prefix under both offset conventions. It should include an empty member, and it should confirm that method 8 and an out-of-range position yield nothing.